The settings code copies the same seven values (folder, stretch, delay, random order, caption, BMP, JPG) out by hand twice: once from a record into the bound fields and once back into a new record. The two lists have to be kept in step by eye. A setting added to one and forgotten in the other would quietly be lost on load or on save. I want one place that lists the values, so both directions always agree, and behaviour should not change.

Right now AssignSettings writes each of the seven members of a SettingsRecord into the SettingsFields, and SettingsOf writes the same seven members the other way into a fresh record. Both types use the same member names: folder, stretch, delay, randomOrder, showCaption, showBmp, showJpg. So the two bodies are really one list written in two directions. AssignSettings takes the fields by const reference and still assigns through them, so the members are probably bound references or proxies whose assignment works on a const object. Whatever does the copying has to accept that.

I'll write a small function template parameterised on the destination and source types that assigns the seven members once, and call it from both places. Members are matched by name, so any member that differs in name will fail to compile instead of being skipped. It will not warn when a new member is added to both types but left off the list. A round-trip test can catch that: set non-default values for every field in a record, assign them to the fields, read them back with SettingsOf, and compare all seven.